Every transaction on the PostgreSQL connection pays an extra round trip today. BEGIN goes to the server alone before the first real statement, and a query that returns rows runs separately from the deferred statements queued ahead of it. On a remote or high-latency server, short transactions become noticeably slower. The wanted outcome is for BEGIN, any queued writes and the next statement (including one streamed row by row) to travel together in a single round trip. Error reporting and transaction semantics must stay unchanged.

Right now the connection keeps bound but unsent statements in `deferred_`, and `SendDeferred` pipelines them, optionally followed by COMMIT, then reads every result and raises the first failure. `Command` runs a parameterless command straight away. That means BEGIN probably costs a round trip of its own, and any statement that has to return rows forces the deferred ones out first. I want BEGIN to be deferred as well, recorded in a `beginPending_` flag, so it rides along with the transaction's first statement. `Queued()` will then tell whether a BEGIN or deferred statements are waiting.

The harder case is a statement whose rows are read one at a time. I can't read its results inside the same call that flushes the queue, so `RunPipeline` sends the queued commands, then the statement, then an optional COMMIT. It reads the queued results itself and leaves the statement to consume its own rows. `pipelineOpen_` records that a sync is still unread, and `ClosePipeline` reads that sync and leaves pipeline mode once the statement finishes. A failure in the queued part has to be held back until the pipeline closes, or the connection would be left mid-pipeline.

`Command` changes meaning to "after what is queued", and a new `Exec` runs immediately. Session setup and rollback probably want `Exec`. Edge cases to cover: a failed BEGIN, a rollback issued while BEGIN is still only pending, and a lost session while a pipeline is open. Tests should check the count of round trips, the error surfaced when a queued statement fails before a streaming query, and that the connection is usable again after the pipeline closes.